When another program holds the library database's write lock (a backup tool, the sqlite3 shell, a second copy of the player), editing or deleting a song from the window can stall the GUI for as long as a write may wait, and a change that gives up is lost. Adding files also fails outright while the lock is held. Edits and deletes should stay responsive and be applied once the lock is free, without losing anything or writing out of order. An intake batch should wait and then resume by itself, and the user should see what is happening.

Right now `DB_UpdateAudio` and `DB_DeleteAudio` run their statements straight on the connection. Only the scan and the refresh have a short wait: they use `TDBWaitLimit` with `LibraryLockWaitMs`, which lives in the search header. Every other write waits as long as the connection allows, which can be seconds on the GUI thread, and if it still fails the change is dropped. `TDBBatch` only reports `Began()`, so a caller cannot tell a busy lock from any other failure.

My plan is to move `LibraryLockWaitMs` into UDB.h and set it as the connection's busy timeout when the library opens. That way every statement waits at most that long. `TDBBatch` records `Locked()` from `ESQLiteError::Busy()`. The update and delete go through a batch, so there is one wait for the lock, and if it is busy the row is handed to a pending queue to be written later. I split out `DB_WriteAudioRow` and `DB_DeleteAudioRow` so the queue can replay changes without looping back into the keep path. Once anything is pending, later changes join the queue without waiting again, which keeps them in order. `DB_SetExist` fails at once in that state.

The outermost batch that does get the lock writes the kept changes first, so newer work in that batch is never overwritten by an older change. Opening or closing the library clears the queue. A notice hook in main shows the status line. For intake, a locked slice records nothing and retries every `LockedRetryMs`, with a zero wait after the first try. `OnLocked` fires once. The test holds `BEGIN IMMEDIATE` from another connection, releases it after a few retries, and checks that all 20 songs land, that `OnLocked` fires once, and that the event-loop gap stays below `LibraryLockWaitMs` plus 250 ms.